The video loader in this test or tool code parses the AVC sequence header of FLV tags by hand, using magic byte offsets to pull out the SPS and PPS. The client already has a parser for the phone's video payload, which uses the same layout. Two copies of this parsing can drift apart. The loader should reuse the client's parser so that both read sequence headers the same way.

Today `LoadVideo` treats a tag as a sequence header when `IsAvcSequenceHeader()` is true and the body is at least 16 bytes. It reads a 16-bit SPS length from bytes 11–12 and takes the SPS from offset 13. It reads the PPS length just past that and checks each range against `b.size()`, skipping the tag if a range runs past the end. The client's link protocol code already has `ReadVideoPayload` with a `VideoPayload` result that exposes `sps`/`spsSize` and `pps`/`ppsSize`. The FLV sequence header uses the phone's layout, so I include "client/link/protocol.h" and call `ReadVideoPayload(b.data(), b.size(), &header)`. I accept the tag only if the call succeeds and `header.sequenceHeader` is set. The two NAL packets are then built from those pointers with the same prefix-length value of 4 as before. Coded-data tags keep their existing slicing.

One behaviour change: a malformed header used to be skipped with `continue`. Now it falls through to the `else if` for coded data, which should not match a sequence header, so it is probably still ignored. I still need to check that `ReadVideoPayload` bounds-checks the lengths at least as strictly as the old inline code did. A test should load a clip and pin that the SPS and PPS bytes match the old extraction, and that a truncated header yields no packets.